The rush-start tests reach straight into the car's internal state: they read and write fields such as inputs, crew and race on the car object. Other test files in the suite do the same. This ties every test to the car's internal layout, so the car cannot hide or reorganise that state without breaking many tests. The goal is for these tests to read car state only through the car's public read access. Where a test must set up internal state, that setup should go through one deliberate, test-only route. The tests must keep checking exactly what they check today.

Today the rush-start tests treat the car as a plain struct. Field::RaceCar sets car->inputs.aiHandling and copies occupants into car->crew.occupantSteamIds. The assertions read fields such as crew.localPlayerCar and crew.driverId. TakesPeerControls clears inputs.inputReceived and afterwards reads inputs.inputReceived and inputs.controls.Throttle. Several tests also write crew.seatTaken[0] = 1 before Start. This only works while those members stay publicly reachable, and that is what stops the car's state from being encapsulated.

The car is meant to expose read-only views: Crew() with LocalPlayerCar() and DriverId(), and Inputs() with InputReceived() and Controls(). Related files use more of the same kind, such as Race().CheckpointTargets(), Condition().RespawnRequest() and ForwardSpeed(). Tests that only observe should go through these views, because that is the contract the game code relies on.

Writes are harder. A test rig has to mark a car as AI-handled, give it occupant Steam IDs, claim a seat, or reset inputReceived before sending a message. Nothing in the public API sets these directly. I could add setters to the car, but that widens production surface purely for tests. Instead I'll use a test-side accessor header, tests/game/car/krCarInternals.h. Its functions, Inputs(car), Crew(car) and the like, return mutable references to the internal groups. All test writes then pass through one visibly named door, and a later change of layout touches one place, not dozens of tests. The other test files switch over the same way: the AI driver tests, the race driver tests and the car script tests also use Race, Fields, Body, Condition, Aids and Sounds. So the header has to cover every group those tests touch, and probably needs friend access or an equivalent in the car class.

I will keep reads and writes distinct. Where a test only asserts, I use the public view rather than the internals accessor, so the internals path stays limited to setup. TakesPeerControls shows the split well. It resets through krCarInternals::Inputs(car).inputReceived, sends the krCarInput message through HandleMessage, and then checks the result through car.Inputs(). That way the outcome is observed the way real callers see it.

There are a few edge cases. In the direct-host test, own is nullptr in the steam case, so the seat write stays behind the if (own) guard and must dereference only inside it. The std::copy into occupantSteamIds needs a real array lvalue, so the accessor must return a reference, not a copy. Otherwise the copy silently lands in a temporary and the tests would then be checking setup that never reached the car. The same goes for seatTaken and aiHandling.

Nothing about test intent changes. Each assertion compares the same value as before: LocalPlayerCar() equals 1 or 0 for the local and remote cars, DriverId() matches field.start->createdDrivers at the same index, and peer controls are accepted only from the driver's own connection. The tests should still pin down driver selection, local-car marking and input routing by connection. A compile check is the real guard here, since any leftover direct field access will fail once the car's members become private.